Receipts sent to the fiscal printer go through Windows-1250, and today every character that code page lacks comes out as "?". A dish name like "Crème brûlée", "Señor", "Øl og æble" or "ﬁlet" therefore prints with question marks in the middle. That looks broken on a customer's receipt and hides what was sold. Letters the code page lacks should print as their nearest letters it does have: è and ñ as e and n, æ as ae, ligatures as their letters. Characters with no such form, such as CJK, should still become "?". Text the code page can already represent must not change.

Right now toCp1250 hands the string straight to toCodePage with "CP1250", and the iconv-based conversion replaces anything it cannot map with '?'. That is correct for unmappable input, but it is crude for Latin letters that differ only by a diacritic or are a ligature. The fix belongs before the conversion. I want a Unicode-to-Unicode pass that rewrites only the characters that don't fit, then the existing encoder. I'll expose that pass as TransliterateForCp1250 so callers can see exactly what will print.

To decide what fits, I don't want a hand-typed table of the upper half. I'll decode bytes 0x80 through 0xFF with fromCodePage once, in a static, and treat anything below 0x80 or in that string as representable. That keeps é, ł, ź and ß untouched, since CP1250 has them. Only non-fitting characters get rewritten. For those, NFKD normalisation with nonspacing and enclosing marks dropped covers most cases: è→e, ñ→n, ﬁ→fi, Ĳ→IJ, ² and full-width forms. If any remaining piece still doesn't fit, I give up on that character and emit '?', so CJK still becomes "??".

NFKD doesn't decompose some letters, such as æ, œ, ø, ħ, ı, þ and ŧ, so a small explicit map handles them first, with upper case for æ, œ, ø and þ. One subtlety is that a character inside CP1250 is never decomposed. "Crème brûlée" keeps its é and only the è and û change. "Hà Nội" should become "Ha Noi", since ộ carries two marks and both are dropped. I'll add a fast path that returns the text unchanged when everything fits, because most receipts are plain.

The header comment on toCp1250 needs updating to describe the new behaviour. Callers like the queue printer's round-trip of "pscode" pick it up automatically. I still need to check that no caller depends on '?' appearing. Tests should round-trip through toCp1250 and fromCp1250 and pin down all of these cases: mixed text that keeps é and ß, the ø and æ mappings, the ligatures, Vietnamese, and CJK staying "?". The existing '?' test keeps the euro sign mapping to 0x80.